The table that maps option letters to their bounds and fields in the option parser, and the loop variables that walk it, use naming that reads awkwardly next to the `options` struct and the `parse_options` function. Rename them so the table and each entry read consistently as "option table" and "option". Parsing, range checks, defaults, error messages and the required-option check must behave exactly as they do today.

Today `parse_options` walks the static table of letter, min, max and pointer-to-member entries in three places. First it sets every field to NO_VALUE. Then, for each argument, it finds the entry whose letter matches arg[1], stores parse_number(value, max) and fails with the "takes a number from %ld to %ld" message when the result is below min. Finally, for each letter in `needed`, it reports "missing -%c" when the matching field still holds NO_VALUE. The table's current name and the `spec` loop variable are just labels. I want the table to be `g_option_table` and each entry to be `option`, which matches `options` and `parse_options`.

This is a pure rename. I keep the struct layout, the entries, the comparisons and the format strings as they are, so no behavior can drift. The struct is anonymous and the table is `static`, so its name probably has no users outside this file. I still need to search the project for the old name to be sure nothing else breaks. A loop variable called `option` could collide with `struct option` from getopt if that header is included here. Inside these loops it only shadows the tag name, which is harmless, but it is worth a quick check. No new test is needed. The existing option-parsing tests should still pass, especially for out-of-range values, missing required letters and the NO_VALUE defaults.